The sheet text tests, like the rest of the sheet code, don't match the project's formatting style. Their own header is buried among the other includes after the standard ones. Blank lines split the standard includes into groups for no reason. Test case tables pack several entries onto each line. Trailing comments drift out of alignment. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want this test file, and the sheet sources and tests next to it, brought into the project style with no change in behaviour.

The test file for the sheet text helpers starts with gtest. After that comes cmath, then a stray blank line, then string and vector, and only then "sheet/sheet_text.h" at the end. The style the project wants puts a file's own header first, then a blank line, then the rest. The neighbouring spreadsheet test has the same problem: "sheet/xlsx_spreadsheet.h" sits in the middle of the project includes. In that file I move it to the top and fold gtest into the block with signal.h and sys/resource.h. For this file I lift sheet_text.h to the first line and remove the empty line that splits cmath from string and vector, so the standard headers form one block.

The case tables are the larger part of the drift. The cellName cases list six entries on one line and XFD1048576 on the next, which looks like an older, wider column limit. The PastePiece cases run two per row with hand-padded spacing. The escape test's texts array packs six strings onto one line and three onto the next. The formatter wants one entry per line once a braced list no longer fits, so I break each table that way. I keep every entry, including the 400-digit string case and the full-width digits. The edit only touches layout, so the data and the order of the cases stay the same.

Trailing comments are the other thing to fix. In the paste-walking test, the comment on the first EXPECT_EQ is set far out because that statement is long. The formatter aligns each run of trailing comments to its longest line, so the following comments move by one column. The two "\n\n\nx" and "x\n" lines sit after a line with no comment, so they form their own run and line up much closer. The same happens in the UTF-8 test: "overlong" and "surrogate" align as a pair, and "cut short" stands alone after the NUL case. I accept whatever the formatter produces rather than fighting it with hand alignment. Hand alignment is exactly what caused the drift in the first place.

I considered marking the tables with clang-format off so the grid layout survives. I decided against it. One-per-line tables make later diffs touch only the case being added, and suppression comments are clutter that keeps coming back. Lowering the column limit in the tests alone would also split the project's style. So the whole sheet area gets the same treatment: the header's long comments rewrap and the forEachPastedPiece substr call wraps. In the source, the short isDigit helper expands to a full body, and the loop in cellName, the from_chars call and the whitespace-trimming loops in parseXmlNumber all break at the new limit.

The risk in a pure formatting pass is a change in meaning. String literals joined across lines, escape sequences such as "\xEF\xBF\xBE", and embedded-NUL strings built with an explicit length must come through unchanged. Breaking the lines does not touch any literal, so the bytes stay identical. The long worksheet XML literals in the other test are only re-indented, and their pieces still concatenate the same way.

No new test is needed, because behaviour doesn't change. The check is that the existing suites pass as before, and that a second formatter run over these files produces no diff. That second run is what shows the files are actually clean.